When the sound server goes away and keeps failing, the status line keeps being rewritten. As the poll alternates between finding no output and finding a server that does not answer, the "lost" and "does not answer" messages are told again on each flip. The user sees the same complaint over and over while nothing has really changed. Each problem should be told once and then stay quiet until sound output actually comes back. At that point one "back" or "found" message should appear, and the text for each state should stay as it is today.

Today `PollSoundOutput` compares the state `KeepOutput` returns with `s.told`. On any difference it asks `Message` for text and stores the new state in `s.told`. So `s.told` always follows the raw state. If a failing server makes the state go Lost, then NotAnswering, then Lost again, every step counts as news. "Sound output lost" and "does not answer" alternate on the status line for as long as the server misbehaves. NoDevice has the same effect. It sets `s.told` quietly, so a later NotAnswering or Lost is told again. The root cause is that `s.told` means "the last state seen" when it should mean "the last thing the user was told".

I plan to fold the message choice and the update of `s.told` into one switch in `PollSoundOutput` and drop the separate `Message` helper. Keeping the helper and only adjusting the update rule would split one decision across two places that have to agree. Under the new rules, Ok is always recorded and sets `everHeard`, with the "back" and "found" texts chosen exactly as they are now. NotAnswering is told only if it is not already the told state, and then it sticks. Lost is told only when coming from Ok, and it never overwrites a told NotAnswering. NoDevice stays silent and replaces only Ok, so a card vanishing still leads to "found" when it returns.

There are edge cases to check. After Ok, then Lost, then NotAnswering, then Lost, the user should get one "lost" and one "does not answer", then "back" once output is Ok. A server that never answered and then becomes Ok should say "found", because `everHeard` is false. Lost after NoDevice now stays silent, where today it prints the "lost" message. A test should drive these state sequences through the poll and count the status-line writes. The polling interval in `SoundOutputLookIn` probably needs no change, but it is worth a look.